When the grading effect runs without the add-on, its curve texture is never filled and holds all zeros. The curves stage still applies it, which turns the whole picture black. An unfilled curve texture should be left out so the picture passes through unchanged.

Right now the curves stage runs whenever bypass_curves is off and the texel span is curve_texel_bytes long. It only checks the size, not the contents. An effect that the add-on never touched still has a texture of the right size, but every byte is zero. Sending each channel through that maps every level to zero, so the image goes black. The add-on always writes every texel opaque, so alpha 255 is a reliable "filled" marker. A zero-filled texture fails that test.

I check only the first texel's alpha instead of all 256. It is cheap, and the plan is decided once per frame anyway. I'll put that check into a small helper next to plan and update the header comments for grade and the curves stage. The test identity texels currently store i in alpha, so texel 0 has alpha 0. They and the texel-for-texel test need alpha 255. A new test should grade pixels with default values and an all-zero texture and expect the pixels to come back unchanged.